The end-to-end test build can only drive a page through its "Sign in with Mireva" button, and it only watches the main and About windows. Tests of the agent window have no way in. They cannot find the notch panel's agent button. They cannot see an agent window's page, click its other controls, or read what the message field holds. They also cannot turn page coordinates into screen positions without guessing at window frames. The updater's fallback, where the desktop restarts the new copy because the relaunch script cannot run, also cannot be exercised. Tests need all of this to click and type like a user.

Today `PageWatcher` takes a window only when its label equals the one it was built with. Its script looks for one button by its exact text, "Sign in with Mireva", and returns the page text, that button's centre (when enabled) and the viewport. It prints only when the answer string differs from the last one. The coordinates are in page pixels, so a test that wants to click must guess where the web view sits inside the window and where the window is on screen. Agent windows get labels that are probably not fixed, so an exact-label watcher cannot follow them.

I'll let a watcher match by label prefix with an optional flag. Once a page loads it keeps the real label in `label_`, because `evaluate_script` and `native_window` need the concrete name. The agent watcher uses the prefix "agent-" and prints "agent-page". In `page_loaded` the three watchers are called in a loop, so adding more stays easy. A watcher still binds only to the first matching page, because `host_` is set once.

The script reports every button, textarea, input and role=button element, keyed by aria-label or else trimmed text. It skips empty names, names longer than 60 characters, repeats (the first one wins) and elements with no client rects, which are hidden. "enabled" accounts for both `disabled` and aria-disabled. I keep `signIn` in the same shape, now taken from the controls map, so existing tests keep working. The message field is read from the textarea labelled Message, and is null when there is none.

For screen placement I add an "origin" after parsing the JSON answer. I walk the toplevel's containers to the widget whose type name is WebKitWebView. I translate its 0,0 into window coordinates and add the GDK window origin. Matching by type name avoids leaning on WebKit's headers here. When the window is not realized or the view is missing, the origin is null, not a wrong number. This is better than having tests add frame and header-bar offsets themselves, which vary by theme and window manager.

A hidden page paints no frames, so the double requestAnimationFrame stalls and the answer arrives late. When it does, its content may be unchanged, and the reader cannot tell whether it is current. So I track the time of the last answer and print again, even without a change, when more than a second has passed. On the first answer `last_answer_` is at its default, so it counts as after a gap, which is harmless because `last_` is empty then anyway.

Other needs follow. `screen_json` gains an "agent" entry with the rect and sensitivity of the widget named "Ask Mireva", which is the button's name only while no mini-app is chosen. `--test-relaunch-shell=<path>` sets `relaunch_shell` on the update feed settings. The updater hands that to `spawn_relaunch`, and it falls back to `host.restart` when the script cannot start, so a missing shell exercises that path. The header comment documents the new output fields and the flag. Tests should pin down several things. Clicking the agent button yields an "agent-page" line. Clicking a control's centre plus the origin lands on it. Typed text shows up in "field". A page that was hidden reprints once it is back. An install with a bad shell still comes back up on the new version.